The synchronisation benchmark gives a picture to a third of its generated articles. We want three articles in ten to carry a picture, with the usage comment saying so. The figure that matters is the ratio between the run's picture phase and a plain PHP resize loop over the same number of pictures. That baseline must resize exactly as many pictures as the run uploads, for any N, even when N is not a multiple of ten. If the two counts differ, the "pictures / that" ratio checked against the target of 2 compares unequal work.

Today GeneraArticulos sets the picture column to the shared picture path when `i % 3 == 0` and to a null string otherwise. main then sizes the direct-resize baseline with `n / 3`, passing that count both to LimiteDimensionado and to the printed line. With a third of the articles, `n / 3` matches the rows exactly only if the article index runs from 1 to n. I read it that way, though it needs confirming against the loop. The header comment also says "a third with a picture".

Moving to three in ten, I select articles with `i % 10 < 3`. A plain `n * 3 / 10` would not match that selection when n % 10 is between 1 and 6. With a 1-based index, each full block of ten contributes the residues 0, 1 and 2, which is three pictures. A partial block of r articles contributes only the residues 1 and 2 that fall within it, which is min(r, 2). So I write a small helper, Fotos(n), that returns `n / 10 * 3 + std::min(n % 10, 2)`. I include `<algorithm>` for `std::min`. If the loop turns out to be 0-based, the partial block would need min(r, 3) instead. I check the loop's start before settling on this.

Both uses in main must take the same value. One is the count handed to LimiteDimensionado, the other is the `%d` in the "same %d resizes" line. Otherwise the printed figure and the measured baseline drift apart. The usage comment at the top changes to "three in ten with a picture". Small inputs need care: for n below 10, Fotos gives min(n, 2), which is correct for indices 1 and 2. For n = 0 it gives 0, so the baseline does no work. The ratio `fotos / directo` may then be meaningless, but that was already true before.

A check should pin down that, for several n, the number of generated rows with a non-null picture equals Fotos(n). Useful values are 10, 11, 12, 13, 9, 1 and the default 10,000. It should also check that the baseline resizes that many pictures.